The periodic timer can only be tested against real time. Its thread keeps the schedule on the steady clock, so a test of the timer has to sleep and hope the calls land within a window. That makes those tests slow and flaky, and they cannot pin down exact behaviour, such as how many calls a late wake-up makes. We want a test to be able to drive a timer's schedule step by step and know exactly which callbacks have run. Production timers must keep their present behaviour: a fixed-rate schedule with no drift, and a clean stop when the timer is killed.

Today RunTimer builds its own mutex and condition_variable_any and waits with wait_until against Clock::now() plus n times the period, where Clock is std::chrono::steady_clock. After each wait it checks the stop token and calls back, and the next point advances by the period, so it does not drift. Nothing outside the thread can influence that waiting. A test that uses the headless backend can only watch wall time go by, so it cannot say "advance 30 ms and expect exactly three calls" without timing races.

I want the waiting to go through a small interface that the backend provides. It needs two operations: Now(), and WaitUntil(when, stop_token), which returns true when the time is reached and false once a stop is requested. The base Backend gets a virtual Clock() that returns a static steady-clock implementation. StartTimer passes &Clock() into the thread, and the loop becomes a single for loop: start at Now() plus the period, keep going while WaitUntil succeeds, and add the period each time. I considered putting a seam only in the headless backend's StartTimer override, or adding a "fire now" hook. Both would test a different loop from the one production runs. Injecting the clock keeps one loop, so a test exercises the real scheduling code, including catch-up. When the thread wakes late, the points it missed are already at or before the current time, so the waits return straight away and the callbacks run back to back. The header comment should now say this.

There are edge cases in the steady implementation. The stop request notifies the condition variable, so wait_until with a predicate that always returns false returns false on timeout or stop. I must return true only if it timed out and no stop was requested, which keeps the old double check. I also rename the local alias to Steady so it does not collide with Backend::Clock(). GetTickCount continues to read the steady clock directly; its ticks are a separate question from the timer schedule. The thread holds a raw pointer to the clock, so the clock has to outlive every timer. For the static instance that is fine. A test clock owned by a fixture needs its timers killed before the clock is destroyed, which probably happens in teardown, but that is worth checking.

Other pieces must change too. The header needs the TimerClock class and the virtual Clock(), plus the chrono and stop_token includes. HeadlessBackend should accept an optional clock pointer and fall back to Backend::Clock() when it is null. The tests should use a manual clock whose Advance waits until the timer thread is blocked on a later point. They should pin down that advancing one period gives one callback, that advancing several periods at once gives that many callbacks in a row, and that after KillTimer returns, advancing the clock produces no further calls.